Screens in the main window have no shared model state. Their model runs do not carry working values from one run to the next or from one group to the next. Report printing also goes straight to the system's print and page set-up dialogs, so tests cannot script it. The program should keep one model state for every window and let tests replace the printers and print dialogs.

Today ShellContext carries the simulation, the dialogs, the error routine, the settings store, the program folder and the URL opener. Nothing in it lets a screen reach a long-lived ModelState or the printing services. ReportPrinter builds a QPageSetupDialog and a QPrintDialog itself. It also accepts any printer name without checking it, so a printer name stored in settings that the system no longer knows is applied blindly. I want main() to make exactly one ModelState and one QtPrintDialogs, and to hand both in by reference through ShellContext. Then a screen calls GroupOutputComputations over the shared state and builds its ReportPrinter over context.printDialogs.

I am adding the two references as fields after store, which changes aggregate initialization. So main(), the ShellTest fixture and the start-up test that builds a second context all need model and printDialogs inserted in that position. Tests pass ScriptedPrintDialogs in place of the real dialogs. A test should pin down that two windows share one state, and that setPrinterName returns false and leaves the printer unchanged for a name unknown to the dialogs.